When writing a WAV file fails, the user only sees "cannot write <path>", with no reason given. A full disk can also go unnoticed until the end. The error should name the file and say why it failed, for example the disk being full or an encoder being missing. This would match how the movie output is meant to report failures.

Today TZVWavOutput works on a ".part" name taken from PartName(aPath). Its Close() returns only a bool. On any failure it sets pError to a fixed "cannot write " plus the path and throws away FFmpeg's result codes. The destructor and Finish remove the part file by hand with std::remove. I will move the part-file handling into a shared TZVPartFile, which the movie output also uses, and keep it in aFile. Close() will return FFmpeg's error code instead of a bool. A Failed(pError, reason) helper will build the message from the file's failure plus FFmpegReason when one is given. If the part file cannot be opened at all, the message should come from the file alone, with an empty reason.

There is one subtle case. AVIO buffers its writes, so a full disk often shows up only as pb->error on a later write. AddFrame has to check aOutput->pb->error after a write that seems to succeed. Close() also has to report an earlier write error, not just the result of closing. A test should fill a small volume and check that the reported reason says the disk is full. It should also check that no part file is left behind after a failure.